When a scenario is built from a trace, every revision the session saw is given a placeholder release status, because a trace cannot tell whether a revision is released. Changes to those items are then reported as "released_item_changed" errors that read as if the server had said so. The finding should say which revisions were only taken as released and how to correct the scenario when they are not.

Today changes_to_existing_items records each item_change with `released` taken from has_released_revision. That check counts any non-empty release status, so the placeholder status a trace-made scenario writes is treated like a real one. The finding then appends the fixed text "the item has a released revision". The error itself is right, because the server also counts any status as released. Only the explanation misleads. I don't want to drop the error or downgrade it, since that would hide a real clash whenever the guess is correct.

I give item_change a released_because text that keeps the old wording as its default. The store gets a released_revisions query that returns the revisions in row order. For each change I collect the rev_ids whose status equals release_status_not_known and join them with commas. If there are any, I say they were taken as released because the trace does not tell, and name the exact "release_status" value to remove from the scenario's items. The finding writer then prints released_because instead of the fixed text. An item that has both real and guessed statuses still gets the guess note, which seems fine because the note names only the guessed revisions. A test should check both wordings and the comma-joined list of several guessed revisions.